Sorting one in-memory plot bucket is slower than it should be. The sorts for whole u64 values and for the 28/24/20/12-byte records keyed by 56 bits use fixed digit positions from the top of the key. A plot bucket's keys share most of their leading bits: the last table's values have a fixed top, and by-value records carry the next step's bucket above a narrow value range. So several scatter passes move every record without splitting anything. These sorts should adapt to the keys they are given, stay correct for any input, and keep equal keys in input order.

Today RadixSortU64 runs RadixU64 through RadixSortInto with fixed digits of 8, 11, 8, 8, 8, 8, 8 and 5 bits starting at bit 56. The record sorts use ByteRadix over key bytes 10 down to 4 with a small-sort cutoff of 256. Both choose their digits before looking at the data. For a last-table bucket whose top 15 bits are fixed, the first 8-bit digit is a single value for every record, and the 11-bit digit below it only varies in its low few bits. For by-value records, the top byte holds the next bucket, and the bytes between it and the value range are constant. Each such level reads and writes the whole bucket and gets nothing for it. The parts left at the end can also still be large.

The digits should follow the keys. Before sorting, I OR together each key XORed with the first key. The highest set bit of that result is where the records actually start to differ, and sorting starts there. If every key is equal, the sort returns at once. Each level then sizes its digit from the part it is splitting. The digit gets about one bit per doubling of n/4, so values hold roughly four records each. It is capped at 11 bits while the part fits in about 1 MiB and at 8 bits beyond that, because scattering a part larger than the cache to more than 256 places misses on every record. It never takes more bits than remain below the current high bit. Parts of 16 or fewer records go to InsertionSort. A part whose digit reached shift 0 has fully equal keys and only needs copying.

I could instead skip constant digits inside the existing ByteRadix/RadixLevel machinery. That still fixes digits on byte boundaries and keeps the 256 or 32 small cutoffs, so the last-table case with about 49 varying bits would still waste passes. A separate class, templated on width and key accessor, handles both the u64 values and the Key56At4 records. RadixSortInto stays for GroupRadix and the other byte-radix sorts. RadixU64 and kBytes10To4 become unused and go. The fourth argument of the entry points remains unused.

Ping-ponging needs care. Level scatters from one range into the other, and fromIsFinal tracks which range must end up holding the result. Leaves copy back when the final range is the one they were scattered out of. The top call treats data as final, so the result always lands in data. Each level keeps count and pos arrays sized for the widest digit on the stack. Every level consumes at least one bit, and in practice several once n exceeds 16, so recursion depth stays bounded by the key width. The scatter is stable and insertion sort does not reorder equal keys, so these sorts now preserve input order at every size. The old small sort's partition step did not.

The tests should reflect that stability. The member table should mark RadixSortU64 and the four record sorts as stable. The all-equal-keys test should then expect unchanged output at every size for stable members, not only above the small-sort limit. I also want a case that forces all key bits at or above some b to a shared value for b in 1, 3, 17 and 40. That covers the starting bit landing low, mid-digit and deep, plus tiny final digits, and the result should match the reference.

Finally, a benchmark should sort a realistic bucket. For the last table that means fixed top bits with 49 random bits below. For records it means seven random bits in the top byte over a 48-bit range, and a thinned variant with 40 bits and a sixteenth of the entries. That will show whether the adaptive digits actually pay off.